The monitor's tests can only use local addresses that never announce their own changes. The monitor is meant to learn of address changes from a routing socket, which raises a change signal, instead of only re-reading the list on a timer. The shared test world needs fake local addresses that can act like such a socket: raise the signal on each change, send a notice that changes nothing, and break so notices stop. Existing tests must keep their current behaviour. The monitor's message texts that several tests spell out should be defined once.

Right now TScriptedAddresses is a plain TLocalAddresses. Set() replaces the list under the mutex, Fail() makes listing fail, and List() counts calls. Nothing tells a watcher that anything changed. The monitor-side interface now takes a TChangeSignal through Watch() and reports through Watched() whether anyone is listening, so the fake has to implement both. Otherwise the monitor tests cannot reach the path where the monitor waits on the signal instead of polling.

I make watching opt-in through a constructor flag, false by default. TMonitorWorld keeps its default constructor and gains an explicit one taking watchedAddresses, which it passes to Local. Every current test still gets an unwatchable fake. In that fake, Watch() stores nothing and Watched() stays false, so those tests keep their current behaviour. Only tests that ask for a watched world get the new behaviour. I prefer this to a separate fake class because the world struct and its members stay the same.

Set() updates the list under the lock, then calls Notice(), which raises the signal. I also expose Notice() on its own. A real routing socket sends notices that change nothing in the IPv4 list, such as another family's address or a burst after a lost message, and the monitor has to cope with a wake-up that finds nothing new. The order matters. I raise the signal only after releasing mutex_, because a woken watcher will probably call List() straight away, and List() takes the same mutex. For the same reason a small private Signal() helper reads the pointer under the lock and returns it, and the caller raises it unlocked.

A broken socket is the edge case that needs care. FailWatch() sets watch_failed_ under the lock and then raises the signal one last time, so the watcher wakes and can see that Watched() is now false. The signal pointer is fetched before the flag is set, otherwise Signal() would already return null and the final raise would be lost. After that, Signal() returns null, so later Set() and Notice() calls are silent, as with a dead socket. Watched() has to be const and still lock, so mutex_ becomes mutable.

Separately, kStarting, kUnavailableNotice and kUnavailableLine move into the kit as inline constants, and the request-thread test switches to using-declarations. Watched and unwatched tests can then compare against one spelling, including the deliberate "Интренета" typo in the notice text, which must stay as the monitor produces it.

The tests built on this should probably check these cases. With watching on, a Set() wakes the monitor without the clock advancing. A bare Notice() with an unchanged list produces no reports. After FailWatch() the monitor falls back to timed re-reading. The unwatched default should behave exactly as before. The RequestThreadTest change to build the monitor lazily from the current IP looks related, but whether the watched tests rely on it still needs a look.